The series actions (take, random, change, insert/append) and block helpers like insert_one and push_duplicate take long runs of bare booleans and integers. Calls such as take(&s, &part, false, true) or rnd(&s, false, false, true) cannot be read without the signature open, and swapping two flags compiles silently. I want each call to say which options it sets, leave everything else at a sensible default, and have the tests use that form so they document what they exercise.

Right now take receives the part pointer followed by two positional bools, deep and last. rnd takes three bools; the first is the seed flag and the last is only, and I need to check what the middle one means. change is called as change(&s, &v, -1, false, 1), with part, only and dup spelled out even when they are just the usual values. insert_one has advance and at_start as two bools, and push_duplicate has two bools that appear to choose how deep the copy goes. Nothing at the call site tells these apart, so a transposed true/false is easy to write and hard to spot in review.

I will group each action's refinements into a small options struct with default member values and pass it by value, so callers can use designated initializers such as {.last = r.last}, {.deep = true}, {.seed = true} or {.only = true}, and {} for plain calls. The defaults have to match what callers pass today. The old change(&s, &v, -1, false, 1) calls become {}, so part should default to -1, only to false and dup to 1. The insert overflow test then only needs {.dup = 0x7FFFFFFF}. For push_duplicate's two bools I will use an enum instead, because they seem to pick one nesting level, and block::nesting::blocks names that choice better than a pair of flags would.

Every handler for these slots has to take the new signature, since tests call them through handler<act::slot::...>() and act::handler(type_id::block). That includes the hash-block path, which also goes through random and take. The existing tests already cover the behaviour, so they mainly need rewriting to the named form. A bare {} call must behave exactly like the old all-defaults call, and the invalid-refine-arg raise for a bad part must still fire.